When the cleanup tool opens a SQLite database inside an allowed folder, it only checks that the database file itself has a single name. SQLite also opens "-journal", "-wal" and "-shm" files beside the database, and it writes into or truncates whatever file is there. If one of these names is a hard link to a file outside the allowed folders, that outside file gets damaged. Any file SQLite opens there that has a second name should be refused before a byte is touched. The database, the outside file and the rows should all stay intact.

Today check_opened_file runs after SQLite has opened the database through the pinned folder's handle. It rejects a different identity and, for now, a hard_links count above one. That covers only the main file. Side files are opened later, by name, through the unix VFS that pinned_vfs copies, and nothing ever looks at them. A check after the open would come too late: by then SQLite may already have truncated or written the journal, or mapped the shm. The refusal has to happen inside the opening call itself. So the plan is to replace the unix VFS's "open" syscall through xSetSystemCall with a platform function. For paths made by path_through_handle, that function accepts only a folder or a regular file with a single name, closes anything else straight away and fails with EMLINK. All other paths open as before. If the VFS is below version 3, or the swap fails, pinned_vfs returns null and no database is opened. With that in place, the hard-link check in check_opened_file becomes redundant and can go.

One consequence is that a database with a second name now fails at open with SQLite's "unable to open database file" rather than our French message, so the existing SqlTest expectation changes. The new tests should cover each of "-journal", "-wal" and a WAL-mode "-shm" planted as a hard link to an outside file. For each one, checkpoint_wal and apply_sql_statements should fail (at the higher level, nothing is quarantined), the outside file's bytes should be unchanged, and once the link is removed the row count should be intact.